When a split file or the record file cannot be written during a division (for example, the disk fills up), the run still reports success and renames the log as if everything was divided. A failed write should stop the run, tell the user, return -1, and leave the log under its original name.

Today `Divide()` returns -1 only when the log or the record file cannot be opened, or when reading fails. `Stream::Write` already returns false once any write of a stream has failed, but the division probably ignores that result. So a short or failed write goes unnoticed, and the log is renamed afterwards as though the run was complete. I want every write into a split file and into the record to be checked. A failure should end the run with -1 after the user is told, and the rename should not happen. I also want to correct the `renamedTo()` comment, because it returns the new path, not just a name.

Checking writes in every block kind (mail, HP, patio, sent mail and the rest) makes the per-run state too large to stay a private `State` struct in one file. I am moving it into its own class, `DivisionRun`, declared in a shared header. Then the writers can live in separate files and all return through one failure path. `DivLog` only needs a forward declaration and a `unique_ptr` to it. Some edge cases need care. HP and patio blocks remove an output that ends up empty, and that removal must not hide a close that failed. The report should keep every line. Tests should pin down three things when a write fails: -1 comes back, `renamedTo()` stays empty, and the user sees the message.